The test X server always starts open to any local client. Tests of the new privacy-permission checks need a server that refuses clients without a cookie. Tests should be able to start Xvfb so it admits only clients holding a cookie from a given authority file, while existing callers keep today's behaviour.

Right now XServer::start builds a fixed argument list for Xvfb, with the display number, -nolisten tcp, -noreset and a single screen of the configured size. It never passes -auth, so the server it launches accepts any local client. The permission checks that the app now runs against its X server include cases where a connection could be refused, and to test those I need a server that actually enforces authorization. I'll add an optional authority path to start. When the path is non-empty I'll append "-auth" and the path to the argument vector; when it is empty the arguments stay exactly as they are today. Defaulting the parameter to an empty path in the header means existing callers don't change.

Clients find their cookie through XAUTHORITY, so writing the cookie file and setting that variable is the test's job, not the server's. A test should check two things. An Xvfb started with an authority file rejects a client that has no matching cookie and admits one whose XAUTHORITY points at a valid cookie. An Xvfb started with no authority file behaves as before.